The current page is passed around as a raw small integer compared against loose constants such as MainPage, AdvancedPage and ColourPage. Any number type-checks as a page, and -1 serves as a "nothing painted yet" sentinel. Pages should be a distinct type so that mix-ups fail to compile.

Today the keyboard helper's page() returns std::uint8_t read from context_.pointer.currentPage. It remembers listedPage_ as a std::uint8_t initialised to MainPage. Elsewhere, MainWindow keeps paintedPage_ as an int with -1 meaning "before the first paint" and shownPage_ as an atomic uint8_t. Nothing stops an element index or a device code from being passed where a page is expected. I'm moving to a scoped enum, Page, with Main, Advanced and Colour.

The header here only needs its two declarations retyped. The accessor returns Page, and listedPage_ defaults to Page::Main. Probably the .cpp comparisons on these need a look too.

The wider sweep touches a lot of code. That includes PointerState::currentPage, the PointerActions::switchPage override, pageImages, stateImageRects, the tool's pageName, and every case label. I'm replacing the -1 sentinel with std::optional<Page> instead of inventing a fake enum value, which keeps "unpainted" out of the page set. Because the enum is used inside std::atomic, it has to stay trivially copyable, which a plain enum is.

A test should check that the window starts on the main page and that switching tabs still reports the right page name. It should also check that the first paint decodes images without first clearing them.